The thin SVD behind our least-squares fits always uses Eigen's BDCSVD, even for designs with only a handful of columns, such as the three-column Nelson–Siegel loadings fitted once per date across a panel. For such small problems BDCSVD sets up its divide-and-conquer workspace and then hands the work to JacobiSVD anyway, so every small fit pays set-up cost for nothing. Small-column fits should skip that overhead. Results, error reporting on failed decompositions, and the handling of tall designs through QR should stay exactly as they are.

Right now thin_svd rescales x if needed and then takes one of two paths. When n > p it runs a Householder QR, forms the transposed upper-triangular R, and takes its BDCSVD. Otherwise it takes the BDCSVD of a directly. Each path checks info() and throws MlError::decomposition_failed(what) on failure, and each copies out singular values, the rotated right-hand side c and the right singular vectors. As the planned comment will record, BDCSVD passes anything under 16 columns to JacobiSVD internally, but only after allocating its divide-and-conquer workspace. For the p = 3 Nelson–Siegel designs, fitted repeatedly over a panel, that allocation is pure overhead.

I'll call JacobiSVD directly when m.cols() < 16, which by that description gives the same decomposition BDCSVD would have produced. To avoid duplicating both branches per SVD type, I'll add a local generic lambda, decompose, that picks the solver, does the info() check and throw, and then runs a generic take callback on the result. BDCSVD and JacobiSVD share the singularValues, matrixU and matrixV interface, so the two extraction blocks only move into callbacks and keep their bodies. In the QR path the matrix decomposed is rt, which is p by p, so the column test matches the design's p. The allFinite check and the rescaling of s afterwards are unchanged. The 16 threshold has to match Eigen's own switch point. I should check that the Eigen version we build against really uses that cutoff, and that both solvers use their default QR preconditioning, so results match.

Tests should confirm that fits with p below 16 give the same coefficients as before, ideally bit for bit. They should confirm that designs at and above 16 columns still go through BDCSVD correctly, and that a non-finite input still raises decomposition_failed on both paths.